Every laid-out block and table cell keeps its own full array of box property values (margins, padding, borders, background and so on). Most boxes on a page carry identical values, so large pages waste memory. Boxes with equal values should share storage, without one box's changes leaking into another.

Right now TBlock and TCellObj each hold a ThtVMarginArray MargArrayO by value, filled directly by GetVMarginArray or GetVMarginArrayDefBorder. Every paragraph and every cell of a column therefore carries its own copy of the same variants. I want a small wrapper in the margins header. It keeps a shared_ptr to the array, gives read access through operator[] and a conversion to const ThtVMarginArray&, lets Assign intern equal arrays through a pool keyed by a hash of the variants, and makes Set copy before writing. Because of the const conversion, callers such as ConvertMargins keep working unchanged. The constructors have to fill a local array and call Assign on it. A default-constructed box points at one static empty array, so it needs no allocation.

Copy-on-write Set matters because a later write must not reach other boxes. I copy on every Set rather than checking use_count. That is simpler, and it also stays correct when the pool holds a reference. The pool is heap-allocated and never freed, so it outlives boxes destroyed at exit. The test should check that two equal assigns share one address, that Set on one box leaves the other unchanged, that a new assign still shares with the untouched box and not with the changed copy, and that a fresh box reads empty values.